Two things are missing from the control panel and the board windows. First, nothing shows when the user's edits are not yet saved to disk. The panel caption and every board caption should carry the usual unsaved mark while that is so, including boards opened after the mark is set, and the mark should go away once the edits are saved. Second, a greyed-out command gives no reason for being grey. Its status tip and tool tip should say why, for example "Close: no board window is open". Once the command is enabled again, it should show its normal hint.

Today the constructor of TControlPanelWindow sets the title to kControlPanelCaption, and TBoardWindow::SetCaption sets the plain caption. AttachBoardWindow only installs the event filter, so the panel keeps no record of its board windows. For the unsaved mark I want Qt's own mechanism: put "[*]" in each title and toggle setWindowModified. That gives each platform its native marker, usually an asterisk. The captions then need the placeholder, and TQtWorkspaceWindow::Caption has to strip "[*]" so callers still get the plain text. MarkUnsaved stores the flag in unsaved_ and sets it on the panel and on every tracked board. AttachBoardWindow applies the current flag, so a window opened while the mark is shown gets it too. I track boards as QPointer in a vector. Closed windows go null, so I skip them when marking and prune them on each attach instead of hooking destroyed signals.

For the grey reasons, TActionState gains a Why field, a TOutputID with kNoReason as the default, and EnabledOr(enabled, why) fills it only when disabled. In ShowActionStates I rebuild the tips only when Why differs from a "kessaroWhy" property on the action, which BuildActions seeds with kNoReason. That avoids rewriting the tips on every state refresh. When a reason applies, both tips become the action text without '&' and "...", then ": ", then OutputText of the reason. When the reason clears, the status tip goes back to LongHint of the row, and the tool tip goes back to ShortHint. I leave the tool tip alone if the row has no hint and there is no reason, the same as the constructor, which only sets a tool tip when a hint exists.

The field comparison on the property matters. The initial state already equals kNoReason, so an action with no reason never has its original tips overwritten. Comparing the whole stored state would not work, because Enabled and Checked change independently of Why.

Tests should check that the panel and boards, including one opened after MarkUnsaved(true), report isWindowModified, and that the board title reads "Joseki[*]". Clearing the mark should reset all of them, and a closed board should be skipped. For Close with no windows, the status tip should be text plus ": " plus whyNoWindow, and the tool tip should equal it. After a board opens, the reason should disappear from the hint. The test target returns EnabledOr for Close and Copy.